Templates very often test a role or name by case-folding it and comparing it with a literal, as in `message.role|lower == 'user'` or `x|upper != 'ASSISTANT'`. Today every such test builds a new lowered or uppered string only to compare it once and throw it away. That costs an allocation and a copy on a hot path of chat templates. These comparisons should give the same result, charge the same work and apply the same string-size checks without making that string, whenever the input is ASCII. Any other filter or input should behave exactly as before.

Right now the only shortcut for `lower` and `upper` is write_filtered. When the input is an ASCII string, it maps the case straight into the output buffer through map_ascii_case. A comparison goes through compare_chain instead: it evaluates the filter node, which builds the whole mapped string, then compares that against the literal. For a single `==` or `!=` against a string literal, the new string is pure overhead. Every byte it holds is the input's byte with its ASCII case switched, so I can compare byte by byte against the literal and stop at the first mismatch.

I'll pull the per-byte case switch out of map_ascii_case into a small helper, switch_case_from, so writing and comparing share one definition. The gate becomes ascii_case_filter, which returns an optional<bool>: whether the filter uppercases, or none when the filter isn't lower or upper (checked by compares_in_place) or the input isn't an ASCII string. write_filtered and the new equals_filtered both use it, so they can't drift apart. equals_filtered keeps the observable side effects of building the string: it calls check_string_size and charge_bytes on the input's size before the length check. A comparison that would have hit the size limit therefore still hits it. It returns none for anything it can't handle, and the caller then falls back to the filter's function and compare_from.

compares_in_place also has to be public. The parser needs it to mark a comparison as a CaseCompare node only when the filter is lower or upper, has no arguments and no kwargs, and the right side is a string literal. The renderer's compare_case then has to copy the charges and error offsets that eval plus compare_from would apply, in the same order. I'll do that there rather than inside the filter helper.

Tests should check that `==` and `!=` give the same results as before for ASCII strings of equal and different lengths, including mixed case and non-letters next to the letter ranges, such as '@', '[', '`' and '{'. They should also cover non-ASCII input and non-string input, which must take the old path. The size-limit error and the charged work should be identical to building the string.